The operation source files keep their helper functions in named sub-namespaces such as tp::operations and tp::file_check. Those helpers still have external linkage, and each public entry point pulls them in with a function-level using-directive. Nothing outside the defining file should reach these helpers. Their names could collide at link time with same-named functions elsewhere, and the using-directives hide where each call resolves. The helpers should become private to their translation units, and the public functions (probe, list_models, check_files) should name them explicitly. Behaviour must stay exactly the same.

Right now this file opens tp, then a nested operations namespace holding kProbeMessage, fail_call, models_filtered and the rest. It closes operations, stays in tp, and defines probe and list_models, each starting with "using namespace operations;". Every function inside operations is an ordinary externally visible symbol, so another file declaring a function with the same signature in tp::operations would clash at link time. Nothing signals that these helpers are file-local. The using-directive also lets unqualified calls resolve into operations without a trace, which makes it harder to see which fail_call is meant.

I plan to wrap the helpers in an anonymous namespace nested inside tp::operations, written with the C++17 nested form. Then I reopen tp for the public functions and drop the using-directives. I keep the operations name around the anonymous namespace, rather than moving the helpers directly into an unnamed namespace under tp, so they stay grouped and the call sites can say operations::fail_call and operations::models_filtered. That is clearer than bare names that could shadow something in tp. The file-check source gets the same treatment for requested_names, distinct and quoted_name, so both files follow one pattern.

Once the directives go, every unqualified use has to be checked. kProbeMessage, fail_call and models_filtered need the operations:: prefix. Other calls such as require_room_for_a_connection, shared_secret_refusal and shared_secret_failure stay unqualified, which is probably fine because they seem to live in tp itself, but I still need to confirm each one compiles. probe_servers also needs a look, to see where it is declared. If anything outside these files referenced the helpers, the build will now fail at link time, which tells me it needs a shared header instead. Tests should confirm that probe and list_models keep their results and error prefixes, including the v1 and v2 paths and the filtered model listing, and that check_files still reports missing answers the same way.